Opening a contractor record in its dialog and saving it without touching anything can still change the stored record. The dialog rebuilds the record from whatever the boxes show, so values the boxes cannot show exactly get altered or lost. Fields the user did not edit should be saved exactly as they were stored.

Today CContractorDialog::Show pushes the identification number, name and address boxes, account number and SecondTIN into widgets. RecordFromBoxes starts from a default ContractorRecord and reads every field back from those widgets. That makes the widgets the source of truth. A text a filtered or masked edit reshapes, or a stored SecondTIN other than 0 or 1, comes back different even when the user never touched it. Any field the dialog has no box for comes back as the default. My fix keeps a copy of the shown record in shown_ and builds the result from that copy. Only texts StoredText reports as changed and the state box's KeptState overwrite it, and SecondTIN is overwritten only when the check box no longer matches the stored non-zero state.

The record's ContractorUniqueID must stay whatever a fresh record has, as it did before, so I reset it explicitly after copying. The shared name and address boxes need the same behaviour, so their Read now takes the shown record and keeps unchanged values. CEmployeeDialog gets the identical treatment. Tests should check two things. First, a record with odd stored text or a SecondTIN of 2 survives an open-and-save round trip unchanged. Second, a real edit still lands.